When a user looks up a security that cannot be traded, such as an index, the trade panel gives no sign of it. They fill in price and quantity and only learn at order time, from a refusal message. The panel should say why right at lookup, in a short notice beside the order button. The button should stay in place, and the notice should go away once a tradable code is entered. The keyboard order flow (quantity, Enter, buy button, Enter places the order, focus back on the code) should also be covered.

Today `lookup` fills the quote fields, the trend and the estimated costs from the `PanelView` that `applyTradeRules` builds. Nothing in that view says the security is untradable. The only feedback is the prompter's "对不起,指数不能交易!" after clicking 买入. I'll give `PanelView` a notice that `applyTradeRules` fills from a tradability check whenever the quote isn't suspended. `TradeTab` then shows it in a red bold label next to the button, `lbl_ZXNotice` on the buy side. `clearPanel` resets it through an empty view, so switching codes or clearing the panel leaves no stale text. For suspended quotes, the empty price field gets the suspended placeholder instead.

I'm keeping the button visible and enabled rather than hiding or disabling it. The order path already refuses with a full explanation, and a disappearing button would shift the form. For the same reason I give the label a fixed width sized to the longest notice, "该品种不支持交易", so a notice appearing moves nothing. The button moves into a horizontal row with the label and a stretch, in the cell where the button was. I also want an accessible name and description on the label so screen readers announce it.

In `tradeByTheRulesAsAUserWould`, after the index order is refused, the test should check that the notice reads "指数不能交易" and that `btn_ZXGR` is still visible. After entering 600000, the notice should be empty. In `enterMovesTheFocus` I'll extend the walk: Enter in `edt_DXSL` should focus `btn_DXGR`, and Enter there should place the order. The checks are that the prompter shows "买入成功!", the ledger records 100 shares of sz000001, and focus returns to the code field.